A lost write acknowledgement for the configuration must no longer leave the user guessing. If the device never acknowledges a write, the configuration window should read the device's configuration once, never send the write again, and then show a single box that says which state the device is in: the new settings were taken, the old settings are still held, or the device did not answer, so the result is unknown and the user should read the configuration. The fields must match what the device holds. The command line should report the same state in its JSON output, including a readable explanation.

When no acknowledgement comes, the user cannot tell whether the configuration was written. Sending the write again is the tempting answer, but it hides what happened and can write twice. The command line already settles the question by reading the device back: it reports the outcome's state key and exit codes for "written-acknowledgement-lost", "not-written" and "unknown". Next to "state", though, it gives only a key and no readable wording. I want the window to reach the same three states, say them in one box per outcome, and use wording the command line can share. To get that, the command line also puts the outcome's stateText next to "state" everywhere it reports a write.

The behaviour I want in the window is this. After the time-out, exactly one frame goes out, and it is the read request, frameBytes(600, 2, {}). A second write never goes out. If the read-back returns the written record, the usual "Конфигурация считана" box appears, followed by one box saying the acknowledgement was lost but the write is confirmed by reading. If the read-back returns the old record, the fields switch to the device's values (sp_uko goes back to 150), and the box says the configuration was not written and should be written again. If nothing comes back, only one box appears: the write is unknown and the user should read the configuration. There is no "считана" box in that case, and the field keeps the user's 160, because nothing from the device may overwrite it.

The edge cases to watch are these. The read-back must happen once, not repeatedly. The missing-answer case must not produce both a plain timeout error and a state box. When the outcome is unknown, the user's unsaved input must stay in the fields. The state texts should probably come from the write outcome itself, so that the window and the command line say the same thing. I still need to check how the window's write path currently reacts to a time-out.

I'll test the window with a short request time-out of 50 ms and a data-driven test over "new", "old" and "nothing". It checks the frames sent, the exact box texts, the sp_uko value, and that nothing more is sent afterwards. For the command line, a pseudo-terminal test checks the exit code, the "state" and "acknowledged" values, and that the readable text contains the expected words. A second test checks that writes on a lossy line still end in a known state.